A TCP mapping whose default target is 0.0.0.0, or any other address in 0.0.0.0/8, should be refused. A connection to 0.0.0.0 lands on this machine's loopback, so such a mapping could reach services meant to be loopback-only. The engine should refuse it, log why, and never make the connection.

The mapping tests already cover a target that is the mapping's own endpoint, which is refused with its own log line. A target of 0.0.0.0 gets past that check because it is not literally the listener's address, yet connecting to it reaches loopback. That makes it a route back into the engine, or to a loopback-only service. Other tests are gaining the same rule: the redirector refuses 0.0.0.0/8 whether forced or not, and logs "refused - it leads back into the engine". So the mapping should treat the whole zero network as a target back into the engine and reuse that wording, not add a special case for 0.0.0.0 alone. The wording here ends up as "Mapping to host:port refused - it leads back into the engine".

The test sets the default mapping to 0.0.0.0 on a sink's port and connects a raw client. It expects the connection to close, that log line to appear, and the sink to see no connections. That last check pins down that nothing reached the loopback service. Which code decides "leads back into the engine" still needs a look, so that mappings and the redirector share one check.